The report window is not much use once the calculators run. Each report they write should open in its own document, named after the file and what wrote it, whether or not the window is already open, and asking again for the same report should bring up the document it already has. The status bar should show the full path of the active document. On a first run the frame should be wide enough for the widest report line, where the screen has the room. Save should write back to the report's file and follow the page setup. Printing failures should be reported to the user. Paste Special should work, and copy and paste should carry formatted text as well as plain text.

Today `frmMain` only knows one report: `MDIForm_Load` places the frame from stored settings and loads the report file into a first document. Nothing lets a calculator hand over a report it has just written. The frame's first-run size comes from the stored defaults, 6500 twips square, which is far too narrow for report columns. Save goes by the caption, so a document named after a relative file has no reliable home. `mnuFilePrint_Click`, `mnuFilePageSetup_Click`, copy and paste all wrap their work in `catch (...)` and fail silently. Paste Special only shows the placeholder message "Add 'mnuEditPasteSpecial_Click' code."

I start by splitting the frame placement out of `MDIForm_Load` into a `placeFrame`, so that a new `showReport(const curve::WrittenReport&)` can open the frame without also loading the default file. Each document then records its absolute path and a report serial. `showReport` looks through the MDI subwindows for a document with the same serial. If it finds one, it restores that window from minimized and activates it. Otherwise it loads the report's bytes into a new document. I use the bytes and not the file, so the user sees what was written even if the file has changed since. Open and Save As clear the serial, because that document no longer shows that report. Both `showWindow` and `showReport` end in one `toFront`.

For the first-run size I check whether the width key is missing from the settings section. If it is, I measure the widest report line (181 characters) in the report's fixed-pitch face, add the document border, two scroll bars and some room for the frame, and clamp the result to the screen's available geometry. I then centre the frame horizontally. `keepOnScreen` still runs afterwards. I fill the MDI viewport with each report's document unless it is maximized, so the full width shows. The status panel follows `subWindowActivated` and shows the path, or "Status" when there is none. The path also goes in the tooltip, because a long path gets cut off.

Save with a known file path writes there whatever the caption says, and passes the page layout converted to twips through `pageFormat`, turned for landscape. `frmDocument::SaveFile` has to take that format. I narrow the catches to `curve::FileError`, since its `reason()` is what the messages want. That makes `reasonOf` unnecessary, and other exceptions now surface instead of being hidden. Printing now returns a result from the desktop, so NoPrinter and Failed each get a message, and the document's unwrapped state goes along so report lines print without wrapping.

Copy hands the desktop a single QMimeData built from the selection. Paste reads the clipboard's mime data and inserts through `rtf::pasteInto`, and Paste Special asks via `chooseItem` whether to paste formatted or plain text. I'd rather share one `paste(PasteAs)` than go through `setSelRTF` on raw text. Qt's own cascade leaves windows in odd sizes, so I write one that gives every visible, non-minimized window the same size: the area less the steps, but at least two thirds of it. Steps wrap back to the top when they would run out of the area. The program icon falls back to bundled resources when no theme provides one, and documents inherit it.

Tests should pin down the following. On a first run the frame fits the screen, is about as wide as the screen allows, and is taller than 6500 twips. The report fills the viewport. No messages appear. Each written report opens a new document with the right caption and the full path in the status bar. Showing the same serial again reactivates the existing window. The clipboard formats round-trip through copy and paste.